In the alerts window, filtering the history by user is slow on a large history. The reader walks back through the whole LOG, newest first, checking each row against the user. For a user who was sent only a few SMS, one page can mean scanning most of the log before it fills or runs out. Filtering by user should be about as quick as the unfiltered view, however few alerts that user got. It should still page as the table scrolls, match the name case-insensitively, respect a chosen day, and never repeat an alert that sent more than one SMS to the same user.

Today `logged` builds one query over LOG with a LEFT JOIN to `outbox.alert`. It keeps rows with `l.SMS_ID < before` and the day's `first_id`/`last_id` range when a day is set. It hands the whole filter, user included, to `addConditions`, and takes rows in `l.SMS_ID DESC` order up to `max`. `page` then moves the cursor to the last row's `logId`. The user condition is one more test against each LOG row. With a one-million-row LOG and a rarely messaged user, SQLite has to walk backwards through LOG, probing the outbox for every row, until it finds `max` matches or hits the start. That cost grows with the size of the log, not with how many alerts the user has.

The fix is to drive the query from the user's SMS instead. I'll add an index on `sms(name COLLATE NOCASE, alert_id)`. When `filter.user` is set, the query selects from `outbox.sms s`, joins `outbox.alert a` on `s.alert_id`, then joins LOG on `a.log_id`. It filters on `s.name = ? COLLATE NOCASE` and `s.alert_id < ?` and orders by `s.alert_id DESC`. Those are exactly the index's columns, so each page is a short range read. An alert sent twice to the same name would come back twice, so I group by `s.alert_id`. I'll clear `user` from a copy of the filter before calling `addConditions`, so the old per-row user test doesn't run as well. The robot and message conditions still apply through LOG's columns and `a.id`.

Because of that, the cursor has to change meaning for this path. It holds an alert id rather than an SMS_ID. So `page` sets `cursor.before` to the last row's `alertId` when a user is set and keeps `logId` otherwise. This assumes alert ids and log ids rise together, which is probably true because alerts are logged in order. The column list is the same on both paths, so I'll move the row reading into a small `alertOf` helper that both share.

A day filter with a user needs care. Bounding `l.SMS_ID` by the day's range is still correct, but on its own it doesn't let the index skip anything. So I'll also look up `min(id), max(id)` from `outbox.alert` for log ids in that range and bound `s.alert_id` between them. If there is no row, or the min is null, the user can't have any alert that day, so I return an empty list. Since this runs a second statement, I read the range values into locals and `finish()` the range query first rather than holding it open. One consequence is real but not a loss: alerts purged from the outbox have no SMS rows, so they can't appear under a user filter. They have no recipients to match anyway.

The no-user path stays as it is apart from sharing `alertOf`. The fallback that dates purged rows from `log_day` still runs after the loop, driven by the same `undated` flag.

The scrolling test should seed the outbox with alerts for only part of LOG, every one sent to Ann and every third to Bob as well. Typing "ann" in lower case must give a first page of 100 rows. Scrolling to the end must give exactly the kept alerts in descending order with no duplicates. Bob must give 50 rows, running from alert 150 down to alert 3. The unfiltered view must still show the purged rows as "not kept", with the recipient counts correct at the boundary.